The wizard's subsystem operations reach into the global update session on their own, and when they hit a fault they show their numbered error screen, close the main window and return 0. That makes the page graph hard to follow and hard to test, because each operation both works and decides what the user sees. The interfaces should take the values they work on and return what they learnt. The driver should then decide which screen to show. The test doubles for walking the page graph need to follow that new contract so the wizard's tests keep building and keep modelling the real subsystems.

Today the doubles copy the real operations' old habits. ApplyIdentity writes the device model, variant, language code, language, version and flash size straight into Session().handheld, and also writes imageSizeKB into Session().image. FakeSettings::ReadFlashSettings copies any stored path into Session().image.imagePath, sets recoveryMode, and returns 1 or 0. The image fakes all return uint32_t. The implementation has a Fail helper that runs the failure page and closes the main window, just as the real operations do. FakeDevice has a showsInvalidModel flag for showing FEHLER 117 itself.

The interfaces are now changing. FlashSettingsOperations returns a session::FlashRecord holding pending and imagePath. ImageOperations methods take the ChosenImage, HandheldIdentity or RunPaths they need and return an image::ImageOutcome, and ImageFileSize returns std::optional<uint32_t>. IdentifyDevice takes the program directory and a HandheldIdentity and returns a device::Identification. The driver shows the screens. The doubles must match these signatures exactly. ApplyIdentity now fills the HandheldIdentity it is handed and stops touching imageSizeKB. I'm leaving the imageSizeKB field on Identity. Where that value ends up now, probably through the Identification result, is something I still need to check in the fake's IdentifyDevice. ReadFlashSettings just builds a FlashRecord from the flash byte and storedPath. Setting recoveryMode then becomes the driver's job. The Fail helper goes, because no fake shows a screen any more. showsInvalidModel becomes namesInvalidModel, meaning the fake names FEHLER 117 in its result and the driver shows it.

WizardOperations also gains a fifth member, a device::RemoteSession, so Bind has to pass one. I'm giving FakeOperations an explicit constructor that takes the test's rapi::RemoteApi and builds the RemoteSession on it. The real wiring keeps a RemoteSession over a socket API in the same way. The constructor also stores the API pointer in FakeImages, because the real image-size read ends the remote API when a size cannot be read, and the fake has to reproduce that. I could have the images fake reach the API through the session instead. A plain pointer set once in the constructor is simpler, and it keeps FakeImages usable on its own, with nullptr meaning nothing to end. The header comment changes to describe operations that fill the values they are handed and return outcomes.

There are a few edge cases. An empty chooser answer still means cancelled, but it now has to come back as an outcome rather than 0. ImageFileSize for a missing file should return nullopt and end the API if one is set, and must not crash when api is null. Each of ReadImageHeader's kNotFound and kNotOpened cases should come from the files map exactly as the real header reader decides them. The exact details need a look in image_outcome.h.

Tests should pin down a few things. With no identity, IdentifyDevice leaves the handheld untouched and reports that nothing was learnt. namesInvalidModel leads the driver, not the fake, to show FEHLER 117. A pending flash with a stored path sends the driver into recovery. An unreadable image size ends the fake remote API. Every existing test that builds FakeOperations needs updating to pass a FakeRemoteApi.